The editor has no way to search for text across many files on disk at once. Users can only find and replace within the open document. Edit should get a "Find in Files..." command on Ctrl+Shift+F, and the key-binding tests should check that this command opens the right dialog.

The key-effect test table maps each Edit menu action to a setup step and a check. For example, mnuEdit_Replace expects the replace dialog from FR().RD() to be visible. The new Find in Files row in the action table calls the window's Editor_FindInFiles. The window gets a FindInFiles() accessor that returns a tool made on first use. Without a matching entry in KeyEffects, the shortcut probably goes unchecked, or the table test may complain about a missing row.

The check should confirm that the tool's dialog, from FindInFiles()->FIF(), is visible after the key is pressed. It should also confirm that the ordinary find dialog FD() stays hidden. Otherwise Ctrl+Shift+F could fall through to plain Find, since Ctrl+F is close by, and still pass. No setup is needed because the command only opens a dialog. The test file must include the find_in_files_tool and frm_find_in_files headers to reach those types.